The cellular patterns (BlisteredTurbulence, Poxo, Stupl, Voronoi1 and Dents) are slower than they should be. Each one uses only the distance to the nearest feature point. Even so, every sample works out the nearest and second nearest distances plus a cell hash, then throws the extra work away. These patterns sit in hot rendering paths, so the waste shows up in render time. I want these patterns to get faster while producing exactly the same images, bit for bit. Patterns that need more than the nearest distance, such as Voronoi2, must keep working unchanged.

Right now every cellular mapping in this file takes a full CellularSample from c.lattice.Cellular. Cellular gathers the neighbour-cell distances and finds both d1 and d2. It then loops to find the index of d1 so it can return that cell's hash, and it takes two square roots. BlisteredTurbulence, Poxo, Stupl and Voronoi1 only ever read s.f1. Dents calls Cellular directly inside SumOctaves and also reads only .f1, so most of that work is wasted on every sample.

I plan to add a lattice query that returns f1 alone and is documented as bit-identical to Cellular(...).f1. It will be a plain minimum over the padded neighbour distances, taken in four lanes, with one sqrt at the end. The min is exact, so the order of the reduction cannot change the result. The alternative would be a separate CellularPattern variant or a flag argument. Instead I'll have CellularPattern choose at compile time: if the mapping is invocable with a Float, it gets NearestDistance, and otherwise it gets the full sample. That keeps one entry point. Voronoi2 and any other mapping that takes CellularSample keep their current behaviour. Each f1-only call site here just switches its lambda parameter to Float f1. Dents is not a CellularPattern call, so it calls NearestDistance explicitly.

There are edge cases in the dispatch and the padding. A lambda that takes const CellularSample& is not invocable with a Float, since CellularSample has no conversion from Float, and that is what keeps Voronoi2 on the full path. This probably needs a quick look at CellularSample's constructors. The padded lanes must hold distances no smaller than the real ones, presumably a large sentinel, or the minimum would pick up a fake nearest point. I need to confirm how FindNeighbourCells fills the padding. Starting the accumulators at kMaxFloat is fine as long as at least one real cell exists, which it always does.

Alongside this I am tightening coordinate placement. The untiled path can use a comparison-based wrap over two natural periods instead of the general WrapCoordinate, again with identical results over the input range it is given. Tests should pin down that NearestDistance equals Cellular(...).f1 exactly across many random points, periods and salts, including tiled periods. They should also check that each pattern changed here renders identical values before and after, and that Voronoi2 is unchanged.